Saving large images as BMP is slow. The encoder builds the output by appending a few bytes at a time for every pixel, plus padding after each row, so the buffer keeps growing and copying. Export should produce exactly the same bytes as before, but faster, especially for big images.

Right now ZakodujBMP writes the 54-byte header through slowo and then walks the rows bottom-up. For each pixel it appends blue, green and red as three separate chars to the QByteArray, and after each row it appends zeros to pad the row to linia. Every one of those appends can trigger a size check and a reallocation, yet the final size is already known: 54 plus rozmiarObrazu. I plan to resize wynik to that size once, keep a char pointer to the row start at offset 54, and move it forward by linia per row. Each pixel then becomes three direct writes at 3*x, and std::fill zeroes the padding from 3*szerokosc up to linia. That means adding #include <algorithm>.

I prefer a single resize over reserve plus the existing appends because direct indexing drops the per-call overhead completely. The approach only works if rozmiarObrazu equals linia times wysokosc and the header is exactly 54 bytes, so I need to confirm how both are computed. A test should compare the output byte for byte with the old encoder, using widths that need 0 to 3 padding bytes, and should include a height-1 image.